In a store run that takes messages from memory, the message cutter has no clear rule for which messages are held whole and which are written out. The held text is built in the shared output buffer and then copied into the handed-over string, so every held message briefly costs twice its size. The wanted behaviour: any message up to 8 MiB in its mailbox is held in memory and never written, and handed over without a copy. Larger messages are written to their file in pieces as usual. This keeps memory bounded and predictable and spares disk writes for ordinary messages.

Today, in HeldInMemory mode, `cut` skips `openFile` and feeds the text into `out_`, the same buffer used for file output. It still flushes whenever `out_` reaches `kWriteThreshold`. At the end, if nothing was written, it copies `out_` into a new shared string for `bytes_`. If `out < 0` it returns the part path, where no file exists. So whether a message is held depends on how the threshold and flush behave with no file open, not on a stated limit. The `make_shared<const std::string>(out_)` call copies the whole text while `out_` still holds it.

I want a plain decision made before any text is produced. A message is held when the mode is HeldInMemory and `end - start` is at most a new limit of 8 MiB, measured in the mailbox. I'll compute that as `hold` and open the file only when not holding. Held text goes into a string of its own, and that string is moved into `bytes_`, so there is no copy. I reserve `end - start` plus a sixteenth plus a little, because LF to CR LF conversion can grow the text. A bad guess only costs a reallocation. Feeding and finishing go through a reference that points at either the held string or `out_`. The threshold flush applies only when not holding. That way a held message is never partly written. It also keeps the output buffer's size bound, described in the comment by `kWriteThreshold`, for the written path.

For messages not held, the old tail stays. Temporary mode still gets its bytes when the message was written in one piece, followed by the flush and, for a reused file, the `ftruncate`. The `HandOver` comment needs the 8 MiB figure. The new constant's comment should say a message file reads back whole up to the same size, so both ends agree. In the other file, the store callback now takes the message's mailbox size instead of its file, because a held message has no file. The PST output uses that size to judge free disk space and commits before a message that could fill the disk.

Tests should check that a message just under the limit arrives as bytes with no file, and that one just over it is written and read back correctly. The full-disk PST run should keep every message stored before the disk filled, including the small one just before the big message.